The page-drawing interface still carries cryptic legacy names. The preview accessors use a "Prv" prefix, and the page destination is a bare qint16 with loose enumerators. This makes the code hard to read and lets wrong integers slip through. The interface should use clear, self-describing names and a strongly typed destination, with behaviour unchanged.

Right now PagePictures exposes PrvZoom, PrvWidth, PrvHeight, PrvBackColor and SetPrvMultiPage. PageDestination is an unscoped enum on qint16 with ToPreview, ToPrinter and ToAuxiliaryPage. PageOperations::DrawPage takes qint16 for both the destination and the blank flag. The "Prv" prefix adds nothing inside an interface that already concerns the preview. The integer parameters let any number pass as a destination and hide that "blank" is really a boolean. I'll make PageDestination an enum class with Preview, Printer and AuxiliaryPage, and rename the accessors to Zoom, PageWidth, PageHeight, BackColor and SetMultiPage.

Renaming the pure virtuals breaks every implementer. PreviewWindow, PagePictureHolder and the test fakes (FakePreview, RecordingPages, PicturePages) all have to follow. So do the callers in DrawOnDestination, ScreenPicture and PageFailureText. A scoped enum no longer converts implicitly to an integer, so logging in the tests needs an explicit cast to int. The switch cases need qualified names. Tests should pin that each destination still routes to the same surface, that the preview error prefix still applies only to Preview, and that blank pages are still flagged.